Looking up a flex control class by name is a linear, case-insensitive scan of a separate class list, and it knows nothing about the program's general class registry. Control classes should be found through that registry, and only classes derived from the flex control base should match. Finding a child's index should also stay fast when a parent with many children is cleared.

Right now RegisterControlClass only appends to its own list, and FindControlClass walks that list comparing ClassName() case-insensitively. The general registry already keeps classes and is gaining a hashed by-class index, so I want each control class registered there too, with the TFlexControlClass attached as data through SetData. That way FindControlClass becomes a registry FindByName limited to TFlexControl::StaticClass() descendants, and it reads the stored data back. The registry call sits after the existing duplicate check, so a control class is registered there only once. Register throws when a class with the same name already exists, though, so I need to check that nothing else registers these classes first. I also need to confirm that the filtered FindByName overload exists, or add it, and that its name matching is still case-insensitive the way the old loop was.

IndexOfChild currently scans from the front. A parent clears its children from last to first, so each lookup hits the far end and the whole clear turns quadratic. Scanning from the back finds those children at once. A test should clear a parent with many children, and should check that a control class registered once can be found by its name but not through an unrelated base class.